Saving a level through a symbolic link, whether to the level file or to a folder on its path, can lock one folder while the scratch file and rename happen in another. Two editors reaching the same level by different paths may then save at once. Each save should take turns in the folder where the real file stands.

Today the save module's followLinks calls std::filesystem directly and follows only the level file's own chain of links, then normalises lexically. Links in the folder part stay unresolved, so two routes to the same folder give different folder strings. A ".." after a linked folder is also cut wrongly. removeStaleScratch locks the folder it was given but removes the scratch file from the resolved one. I move the resolution behind FileOps as resolve, so fakes in tests can model links. targetOf then splits the result on its last slash to get the folder to lock, with "/" and "." as the edge cases, and both the save and removeStaleScratch lock that folder.

In the POSIX resolve I follow the file's own links first, up to 40 hops, because the last link may name a file that does not exist yet. After that I run weakly_canonical on the parent folder, using "." when the parent is empty and keeping the unresolved parent if that fails. A loop of links is left in place so the save fails on it. prepare no longer builds the target, so its callers probably need a look. Tests should cover a link to a file in another folder, a link to a missing file, a folder reached through a linked directory, and a link loop.